The command-line tool has to keep working now that model-list loading and message boxes are taken from installed services rather than passed in. It needs the maker's product list, and any message shown as plain text on standard error instead of a dialog.

Today `main` only ignores SIGXFSZ and then parses the command line. Model-list loading used to take a download function, and `ListModels` had an overload for a test server. Both now look up `os::Service<ProductListSource>`, and messages go through `os::Service<os::MessageBoxes>`. So the command line must install these itself, or nothing is in use when convert or list-models runs. The dialog already installs its own in `InitInstance`, and its comment says `main()` installs the system's.

I install everything at the top of `main`, before `ParseCommandLine`, so the scoped `Use` objects cover the whole run and are removed in reverse order on return. That means `RealServices`, a console message-box service writing to `std::cerr`, and a `ProductListAt` pointing at the maker's URL. Doing it per command would repeat the setup. The console service prints "caption: text", flushes, and always answers Ok. I still need to check whether convert asks any question where Ok is the wrong default. Tests should pin down that a message reaches the error stream in that form, and that list-models reads from whatever source is installed, such as a `ProductListAt` aimed at a test server. Callers of the removed `ListModels` overload need updating.